Reversing a write-off should put a document back the way it was before that write-off, and the reversal tests should keep exercising the older fallback where the earlier status is read from the status history. The history test currently changes movement statuses with a plain update, which either leaves the status history out of step with the movements or is caught by whatever now records those changes. It also leaves in place whatever a previous case's write-off recorded, so a case can pass without testing the history path. Each case should start clean and set its history deliberately.

The test AReversalReturnsTheEarlierStatusAndPostsOnTheReversalAcc loops over cases. Each case resets document 906 to status 'BA' with a write-off date, discount and interest. It builds a status history, creates a movement with Movimento, and then forces the movement status with a raw update on cxmv. It then calls EstornarBaixas and checks the document's status, write-off date and the write-off discount and interest. A final block resets the statuses with another raw update, deletes the 'ESTORNO BAIXA' account, and expects the reversal to fail without writing anything.

There are probably two problems. The write-off now seems to keep something in docbai, and a reversal would rather restore from that than from history. Each case's reversal runs a write-off path that may leave rows there, so the next case could quietly read docbai and never reach the history logic the case is named for. The raw updates on cxmv are the other problem. If status changes are now tracked in cxmvs, perhaps by a trigger, a plain update either adds history rows the case did not ask for or leaves the history disagreeing with cxmvsta. The helper HistoricoMovimentos in the write-off reversal fixture is also being loosened. It no longer demands that the latest history row match cxmvsta. It now asks only that no movement keep more than one open row, and that a cancelled 'X' movement keep no open 'B' row. That fits history that is rewritten rather than mirrored exactly.

So I empty docbai in each case's reset and say in a comment that the status comes from history here. I route both status rewrites through a helper, ReescreveHistorico. That keeps the history-rewriting rule in one place and lets the test state its intent, instead of repeating trigger or cxmvs handling inline. I should check that this helper runs the statements so that cxmvs stays consistent. It also needs to accept the multi-statement string used in the final block, including the conta delete.

The tests should pin down several things. With docbai empty, each history still yields the expected status, date, discount and interest. Without the reversal account, Tudo() is unchanged and the exact message appears. The fixture's cash sum now rounds after the coalesce, and that should still give the expected two-decimal value when there are no movements.